When a data file can't be loaded, the CLI reports only "JSON parsing failed. Details: Failed to load json file - <path>". A missing file, truncated JSON, and an INI file passed by mistake all produce the same message, so users can't tell what went wrong. The error should keep that exact wording, because scripts and callers match on it, and then add the reason the JSON loader gave. That reason should include the line and column for syntax problems, or the open failure for a missing file. The exit code should stay 1, and nothing should be stored.

Today, any load failure is collapsed into one fixed string ending at the path, so the diagnostic Jansson fills in is thrown away. The fault table shows this: both the "RootIsAString" case and the "NotJson" case expect the same bare "Failed to load json file - {path}". The loader probably already has a json_error_t in hand, and its text, line and column are simply never used. I want to keep the existing prefix and path unchanged and append the loader's reason in parentheses. Appending rather than rewording keeps anything that matches on the prefix working. For errors with a position, the suffix is "(line L, column C: text)". For an open failure, Jansson's text already reads "unable to open <path>: <errno message>", so I pass the bare text through without a position.

The edge cases are the open failure, truncation at end of file, and a file whose first character isn't JSON at all. For the open failure, Jansson probably reports a line of -1, which is why I don't add a position there. I should check which field tells me there is no position. The table-driven "RootIsAString" case will now carry its specific reason: line 1, column 15, "'[' or '{' expected near '\"TRAINING_DATA\"'". The "NotJson" case, with the truncated input "{\"data\": [", duplicates what a dedicated test will cover with an exact reason. So I drop it from the table instead of working out its column.

The new test should run three real inputs through parseAndStore and check the exact full what() text, wrapped by parsingError, plus code 1 for each. The inputs are a path that doesn't exist, a truncated object that ends at line 1, column 25 with "'}' expected near end of file", and the shipped examples/detection.ini, which fails at line 1, column 1 near ';'. Matching the whole string pins both that the prefix is unchanged and that the reason is the loader's own. I should also confirm that nothing else in the project compares against the old bare message as an exact equality.